Starting the local engine has a few rough edges. Its stdout and stderr logs grow without limit across runs. A harlune-sidecar sitting in whatever folder the app was started from is picked up, even though anyone may drop files there. A sidecar file that cannot be executed is still chosen and then fails to start. When there is no home folder, the engine quietly keeps its data in ./.harlune. The engine logs should stay bounded, keeping the previous run's log as "<name>.1". Working-directory sidecars should count only in a development tree, only executable files should be chosen, and a missing home should be reported on stderr.

Today `spawn_local_engine` opens engine.stdout.log directly with `sys::open_for_append`. The stderr log goes through `open_engine_stderr_log`, which does the same thing. Both append forever. The engine and its workers hold these descriptors for their whole lifetime, so the files only ever grow. The sys layer is gaining `open_log_for_append(path, rotate_at)`. It moves a log of `rotate_at` bytes or more to "<path>.1" and starts a new one. It refuses a symbolic link in the log's place, creates the file 0600, and keeps it locked until it is closed or `unlock_file` is called. I'll route both engine logs through one helper, `open_engine_log(path, stream)`. Its error text stays in the existing "open engine … log: …" form, and the stream name is filled in. `open_engine_stderr_log` becomes a thin wrapper, so its callers keep the same path logic.

The lock matters for how the file is handed over. These descriptors go to a child process that keeps them open as long as it runs. Holding the lock would block every later opener for the 2 s wait described in the header. So right after opening I call `sys::unlock_file` on the descriptor. The threshold is a constant of 8 << 20 bytes, checked once when the next engine starts. A running engine is never rotated underneath itself.

Sidecar lookup in `find_packaged_sidecar_in` currently adds two folders under `cwd` whenever a working directory is known. Those are the DEV_SHELL_DIR resources folder and the plain resources folder. I want them only when the working directory holds the running executable, as when ./build/harlune-desktop is started from a checkout. I'll test for that with `std::mismatch` over path components. It asks whether `cwd` is a leading run of `exe_dir`. Comparing components rather than strings means a sibling such as "/x/ab" is not treated as lying inside "/x/a". This needs both `exe_dir` and `cwd` to be present, so without a known executable directory the working-directory folders are skipped entirely. The folders next to the executable are still searched as before.

The file check changes too. The current `is_regular_file_following_links` accepts any regular file, including one without execute permission. The spawn then fails with a less helpful error, and a better candidate later in the list is never reached. I'll replace it with `::stat` (which still follows links), `S_ISREG` and `::access(X_OK)`. Anything that cannot be examined counts as absent, matching the old error_code behaviour. A non-executable file is now skipped and the search moves on.

For the home folder, `harlune_home_dir()` can return the `kHomelessHarluneHome` fallback when HOME is unset and the user database names none. Right now that happens silently. I'll print one line through `print_stderr_line` before the directories are created, saying the engine keeps its data in ./.harlune. The start itself still goes ahead.

Tests should pin down several things. The setup end-to-end cases need to tell three situations apart: no sidecar, a sidecar in a working directory that does not hold the app (not found), and one in a development tree (found). A sidecar without execute permission must be skipped. The file tests cover rotation at one byte short of the limit, at the limit and past it, including what ends up in ".1". They also check that a symbolic link in place of engine.stdout.log is refused and that its target is left untouched. An existing assertion in the FIFO test that used `open_for_append` on a link will need to open with `open_regular_file` instead, since links are now refused before the FIFO check is reached.